The island golden-image test sets up its own headless EGL target and renderer by hand. It creates them in SetUpTestSuite, tears them down in TearDownTestSuite, and resizes, draws and reads pixels inside the test body. That boilerplate is very likely repeated in other golden tests, so each suite can drift in how it reports a missing surfaceless EGL or orders teardown. The island test should use the project's shared headless-rendering test base instead, keep its own test fonts, and check the same goldens with the same tolerance.

Right now IslandGolden derives from TestWithParam<ImageCase> and owns three static members, s_target, s_renderer and s_fonts. SetUpTestSuite creates a HeadlessTarget and asserts it works, with a message about surfaceless EGL. It then builds a 64×64 renderer at scale 1. The test calls resize_renderer, draw_frame and s_target->read_pixels itself. None of that is specific to the island. Only the font library, the view list and the golden paths belong to this suite.

I'll make the fixture inherit from testing::HeadlessRendererTest plus ::testing::WithParamInterface<ImageCase>. The diamond-free pairing is the usual gtest pattern when the base is a plain Test subclass, so I can't simply keep TestWithParam. SetUpTestSuite calls the base version first and then builds s_fonts. TearDownTestSuite runs in reverse: it resets s_fonts first and calls the base teardown last, so the renderer is probably still alive while fonts are released. One thing to check is that the base's SetUpTestSuite failing with an ASSERT still stops the suite cleanly, because gtest asserts in a static helper only return from that helper. The resize, draw and read sequence collapses into one render(width, height, scale, outer, clipped, clip) call that returns an RgbaImage. The includes switch from headless_target.h and renderer.h to headless_fixture.h.

The test's expectations stay put: same golden names ("island/<view>_scale<N>"), same golden_tolerance, same stderr capture around the frame build. If the helper renders identically, every existing golden should pass untouched, and that is the thing to confirm by running the suite at each scale.